When the host jumps and a tick has a wide stretch of columns to draw, the oscilloscope decides whether to draw a quick likeness first based only on column width. At small UI scales or with few bands, a quick draw gets deferred for no reason. At large scales or with many bands, a costly one is drawn exactly at once and stalls the host's interface. The decision should follow the actual drawing cost.

Right now drawColumnsToImage falls back to drawLikenessRange and queues exact strips whenever x1 - x0 exceeds a fixed width of two redraw strips. That only holds if the work per column is constant, and it isn't. The exact draw cost grows with traceHeight and with the number of visible bands, which is how kRefineBudget is already framed: trace pixels times bands redrawn per tick. So a fixed width is too eager in one setting and too lax in another. I'll compute cost as width times traceHeight times visibleBandCount(), with a floor of one band so zero visible bands still counts as some work. Then I'll defer when that cost exceeds twice kRefineBudget, meaning more than two ticks' worth of refinement. I'll cast to int64 before multiplying so it can't overflow. That lets me drop the width constant. The other guards stay as they are: composited, no full redraw pending, and a peer present.

A test should check two things. A narrow stretch at high scale with many bands should now take the likeness path. A wide stretch with a short trace and one band should draw exactly. It should also pin the boundary: cost equal to twice the budget still draws exactly.